Three methods of CTexture — CreateTexture, UpdateTexture and UpdateCachedTexture — each repeat the same manual sequence. They remember what texture unit 0 holds, bind something else there, do the GL work, and bind the remembered texture back. Because the save/restore bracket is hand-copied each time, it is easy to leave out the restore or get it wrong in a future edit. I want the repetition folded into one place inside this file so each method only states which texture goes on unit 0 and what work to do. Behaviour and the public interface must stay exactly as they are.

Today each of these methods calls GetBoundTexture(0), then BindTexture(0, …), then does its GL calls, then BindTexture(0, remembered). CreateTexture binds the freshly created texture and runs AllocateStorage and UpdateSubImage. UpdateTexture binds the caller's texture and runs UpdateSubImage. UpdateCachedTexture binds nullptr and calls SetPixelBuffer. The bracket is identical apart from what gets bound and what runs inside it. Three copies of the bracket mean three chances to drift.

I'll add a small template helper in the file's anonymous namespace. It takes the CTexture, the texture to bind (possibly null), and a callable. It saves unit 0's binding, binds the given texture, runs the callable, and rebinds the saved one. Each call site passes a capture-by-reference lambda. I prefer a template over std::function because it avoids type erasure and allocation, and these paths may be hot on frame updates. I'm not writing an RAII guard class, because the callers are straight-line code and the plain function reads more directly. The helper goes through the public GetBoundTexture/BindTexture calls the methods already use, so nothing else needs to change.

Edge cases match the current code. A null texture is passed straight through to BindTexture, as UpdateCachedTexture does now. The early-return guards in UpdateTexture and UpdateCachedTexture stay ahead of the helper, so nothing is bound when they bail. The helper does not restore on exceptions, and the current code doesn't either, so that behaviour is unchanged. Tests should check that after each of the three calls, unit 0 again holds whatever was bound before. They should also check that the work ran while the intended texture (or none, for the cached case) was bound.